Nothing in the print tests covers a very long text. We need a check that a text box holding 200,000 characters prints completely, both in what the program hands to CUPS and in what the queue produces, with the right number of pages. Large documents are where truncation or wrong pagination would show up first.

The existing print tests use short texts, such as the one-page "Brief" case that checks no blank page follows a break. So nothing shows that a huge text survives the trip through the printing path without being cut off. I plan to fill Text1 with a repeated CRLF-terminated sentence, truncated to exactly 200,000 characters. Then I print it and compare the page counts of the spool file and the cups-pdf output against an expected value.

I want the expected value to come from the program's own wrapping, through Module1::GetWrappedLines, not from a count I hard-code. That keeps the test in step with how lines actually wrap. The formula assumes 53 lines on the first page and 56 on each later page. That layout still needs checking against the printing code. The string is truncated, so it can end mid-sentence without a final CRLF, which tests the partial last line. I need to include the TextLines header for the wrapping helper.